The transport helpers, IoPool and FrameGuard, now sit inside a ws namespace, so the daemon's uses of the unqualified names no longer resolve. The daemon should build and behave as before against the namespaced helpers, so startup and connection handling keep working.

Right now daemon_main takes an IoPool by reference and pulls its main io_context out of it. daemon_entry holds an optional IoPool, emplaces it with at least one thread (the maximum of 1 and hardware_concurrency) and starts it. The connection code defines its Stream alias as a websocket stream over FrameGuard around beast::tcp_stream. All of these use bare names. Once the helpers live in ws, those names only resolve if something brings them into scope, and I don't want a using-directive that hides where the types come from.

So I'll write out ws::IoPool in the daemon_main signature and in the optional inside daemon_entry, and ws::FrameGuard in the Stream alias. Behaviour shouldn't change, and the thread-count logic and the SIGPIPE ignore stay exactly as they are. Any header that declares daemon_main probably needs the same qualification, or it will no longer match the definition. I should also search for other bare uses of the two names. The existing tests, plus a clean build, should be enough to pin this down.